When the same brush sub-map is copied into one brush's slot and converted as another brush's own sub-map, whichever happens first wins. The other slot then gets the wrong object: a converted Tavelin 3 sub-map where a plain copy belongs, or a copy where a conversion belongs. Each slot should get its own kind of result, whichever brush is processed first.

TransferSubMap looks the source sub-map up in the ConversionMap. If it finds an entry, it reuses that entry. If not, it clones the sub-map with CloneRefHierarchy and records the clone under the same key. Converted brush sub-maps are probably recorded under that same key too, so a map that is both copied in one place and converted in another collides. A later lookup from either path hands back the other path's result. Dropping the reuse would break the existing test where a map shared by two brushes must be copied only once, so I'll keep the sharing and key entries by kind. The copy path both looks up and appends with ConversionKind::Cloned. A plain Lookup keeps returning the conversion.

The ConversionMap has to gain the kind parameter. The existing test that checks the copy through map_.Lookup now has to ask for the Cloned kind. A new test should run both processing orders. It should confirm that the copied slot holds a TVL2 sub-map distinct from the source, that the converted slot holds a TVL3 sub-map, and that each kind of lookup returns its own object.